The editor's edit mode is passed around as the bare numbers 1 to 4 (Ins, Edit, Mov, Del), and that meaning lives only in comments. The mode should be a named, typed value throughout, so that calls read clearly and mistakes fail to compile. Existing numeric callers must keep working.

Today `start_up` calls `editeur->change_mode(1)`, and `dispatch` maps each mode button to `commande_mode` with 1, 2, 3 or 4. `commande_mode(int)` walks the four buttons and lights the one whose index plus one equals the number. Nothing but comments ties those numbers to Ins, Edit, Mov and Del, so a typo or a swapped value would go unnoticed. The header now declares `mode_edition` with the same values, `commande_mode` takes it, and `visugrafcet::change_mode` has an overload for it. So this file must pass `mode_edition::ins` and the others instead of integers.

I keep `change_mode(int)` as an overload that casts, rather than removing it, because other callers may still pass numbers. Since the enum's values are 1 to 4, the cast matches the old meaning. Elsewhere the button-lighting loop moves into `montrer_mode`, so `add_visugrafcet` reuses it. A test should check that `change_mode` with 1, 2, 3 and 4 yields ins, edit, mov and del.